When the date field's calendar is open and the clerk left-clicks a day, the calendar closes before the click registers, so the day is never written into the field. Clicking the year in the month bar has the same problem: the calendar vanishes instead of opening the year box. And when the year box is open, digits the window system delivers to the calendar itself end up in the date field instead of the year box. Left-clicking a day, whether or not it is the highlighted one, should fill the field and close the calendar. Clicking the year should open the year box with the calendar still open, and typed digits should go into that box.

The popup watches the field. Today, any FocusOut on the field whose reason is not Qt::PopupFocusReason hides the calendar. That reason covers the moment the calendar takes the focus on opening. A left click on one of the calendar's parts also moves the focus out of the field, but with a mouse reason. So the filter hides the popup partway through the click, and the day is never picked. The year button has the same fault. Right-click picking apparently works and has a test, so probably no focus moves in that case.

Checking the focus reason alone cannot tell a click inside the calendar from a click elsewhere. What matters is where the focus lands. I will add a const helper, holdsFocus, that returns true when QApplication::focusWidget() is the popup or one of its descendants, and let the filter hide only when the reason is not the popup reason and the focus has really left the calendar. I prefer this to listing the internal widgets by name, because the month bar, the day table and the year box are all children, and one ancestry test covers every one of them. It needs QApplication for focusWidget.

The second fault is in passKeyToField. It already leaves keys alone when the receiver, or its parent, is a QAbstractSpinBox. Under X, though, keys can reach the calendar widget itself while the year box is open. Those keys currently hide the popup and get forwarded to the field. I will build the key copy first. Then, if a visible QAbstractSpinBox child exists, I give it focus and send the copy there, keeping the popup open. Only when no year box is visible does the old hide-and-forward-to-field path run. The navigation-key handling before that point stays as it is.

The tests should cover both kinds of day left-click: the day the picker opens on, and a neighbouring day. The date picked should appear in ISO form in the field, and the picker should be hidden afterwards. A separate test clicks the year button and checks that the picker and the year box are both visible. It then selects all the text in the year box, types "2020" at the calendar widget itself, and checks that the box reads 2020, the field stays empty, and the picker is still open.